Every commit to the machine database serialises the whole snapshot again, even when only one fixture field or one group member changed. Large databases pay for rewriting every element on each commit. Commits should be cheaper for small changes. The bytes written must not change at all: the file after any sequence of commits, including commits merged from handles opened earlier, must equal what writing the whole state from scratch would give. Other tools and the round-trip fuzzer depend on a stable, canonical output. A test should guard that equivalence across varied kinds of change.

Right now `Store::commit` calls `serialize(*result)` and writes every element through the stream writer. It then caches the bytes on the snapshot with `setXml`. A document read from disk is cached the same way in `refreshLocked`. Each record is an immutable `RecPtr` shared between snapshots. Because of that, a commit that touches one fixture still leaves almost every element identical to its counterpart in `latest`. Re-encoding those elements is wasted work.

My plan is to have `serialize` take the earlier snapshot as well as the new one. It will return a `Document` that holds the bytes plus a span for each element, indexed by position in the snapshot's order. When an element is shared with the earlier snapshot, its bytes can be copied from that snapshot's document. This only holds if the earlier document was written by us. A document as read from disk has no spans, so nothing from it gets copied. It may not be in canonical form, and copying from it would carry that form into the output.

A span length of 0 marks an element that must not be copied. The reason for this marker is still to be worked out: probably an element whose encoding depends on something outside the element itself.

I'm replacing the cached `xml_` with `document_` and keeping `xml()` as an aliasing pointer into `doc->bytes`. Callers that only want bytes stay unchanged. The fuzzer harness switches to `->bytes`. I'm not keying the cache by record identity alone. The pointer comparison has to be made against the earlier snapshot's order, so that a reordered or shifted element still finds its span.

Several edge cases need care. The first and last elements sit right next to the header and the document close. Copying them wrongly could pull in surrounding bytes, so offsets must cover exactly the element's start and end tags. Deletions shift every later position, which means a lookup by index in the earlier order is wrong unless it goes through a mapping from record to position. A newly created element, or one with characters that need escaping such as `<&>`, must go through the writer. Carriage returns are interesting, because the writer escapes them in text. A name containing `\r\n` has to come out the same whether it is copied or freshly written. Changing `CurrentFixture` alters only the header, and every element should still be copyable.

The test builds a scene with two groups, a fixture whose name contains CR/LF, and two more fixtures, then commits. It opens a `late` handle before applying the change under test in another handle. The late handle then updates a fixture's identNo and commits. That write is merged into a state whose document was itself partly copied, so copies from copies get exercised. A final commit clears the current fixture.

The expected bytes come from a fresh store opened on a copy of the file. In that store I change a field and then change it back. After the commit the records are equal but not shared with a written document, so the whole state is written out fresh. The test compares those bytes with the file on disk. The data rows cover a field edit, member added to the first and to the last element, member removed, middle deletion, first deletion, a new escaped element, the CR name, and loading a fixture.